In the 3D group solver, an embedded cap modelled as a pseudo-pile often fails to converge when the soil moves and the cap catches up with it. The iteration oscillates instead of closing, so the load step is lost. The iteration should converge in this case. The cap's stability check must still read the true tangent stiffness. Separately, the cap's reported force values, and for the passive block its resultants and position, should belong to the state whose balance is checked and reported, not to an earlier evaluation.

Today each iteration sums the pile rows' tangent and the cap's. For the pseudo-pile, add_cap_stiffness adds CAPSPK to K. The solver copies K into Kc, symmetrises it on the first iteration, and solves with it. The cap's force comes from add_cap_force: CAPPAS for the passive block, with fp2, fp3 and fppos filled in, or CAPSPF for the pseudo-pile. balance_at evaluates the cap's force Fc at U only to form the residual it reports. It never keeps Fc, so the report's cap values are left over from the last add_cap_force call, which may have been at a different displacement.

The non-convergence comes from the shape of the pseudo-pile's springs. They rise from zero with infinite slope, as y^(1/4) in stiff clay and y^(1/3) in soft clay, so the tangent is only a fraction of the secant. Suppose a Newton step moves a node's displacement relative to the soil across zero. Because the stiffness is too low, the step lands about three times as far on the other side. The next step throws it back, and the iteration cycles. Where the springs are pushed further from the side they already sit on, the tangent is fine and should stay.

So I only change the matrix the iteration solves with, and only when a crossing would happen. In that case the pseudo-pile's part becomes its secant stiffness, whose step takes the springs to zero rather than past it. To detect the crossing I form the step the current matrix would take: I invert a copy of K with MATINV and apply it to the residual R. I then ask the pseudo-pile module, through CAPSPKS, whether that increment turns any node's relative displacement by more than a right angle. If it does, I get back the secant with the moduli held at U. I swap out the tangent part by adding the secant and subtracting the pseudo-pile tangent, which add_cap_stiffness now keeps as Kpp. The alternatives in reach are worse. Damping or step limiting would slow every case. Always using the secant would lose quadratic convergence where the tangent works.

Kc is taken before this swap, so the stability reading still sees the tangent. The swap runs before the first-iteration symmetrisation, so that averaging applies to the matrix actually solved. If MATINV fails or CAPSPKS returns nothing, K is left as it was. The passive block is untouched because iteration_matrix returns unless KCAPLD is 1 and cap_resists holds. I should confirm that add_cap_stiffness always runs before tangent_at in an iteration, so Kpp belongs to the same U.

For the reporting, I move the setting of Fcap, fp2, fp3 and fppos into cap_force_values and call it from both add_cap_force and balance_at. After a balance check, the kept values then describe the state just checked. fppos keeps its fallback to CORX(NPILES), or zero with no piles, when fp2 is zero. balance_at already restores KERR, PASPV, GRDDEP, CAPHD, GRDAVG and PASAVG, so the pile words are unaffected. Fcap itself is now overwritten there too, and I should check that nothing between balance_at and the next add_cap_force reads Fcap expecting the iterate's value. The pseudo-pile module gains CAPSPKS, split into node-displacement, moduli and resultant helpers. CAPPAS now sets CAPHD before the rows are evaluated, and the 2D solver gets matching report fixes.

A test should pin down a pseudo-pile cap in moving soil where the cap overtakes the soil. It should close within the iteration limit, where it previously oscillated. A case pushing the springs one way only should take the same iterations as before. Kc's stability check should match the pure tangent. The reported cap force and passive values after a balance check should equal those evaluated at that state's U.